Clicking the Set button in the main window should open the settings dialog. Today its dialog template is never registered with the program's resources, so the dialog cannot be built. Users need it to change capture settings, and the end-to-end tests and screenshots need it as well.

RegisterProgramResources registers the dialog templates the program builds at run time. Right now that covers only IDD_ORVANEL_DIALOG, from MainDialogTemplate, and IDD_IMAGE_SETTING, from ImageSettingTemplate. It then registers icons and bitmaps from the resources folder. IDD_SETTING is not in that list, so when the Set button opens the settings dialog there is probably no template behind the id and nothing comes up. The fix follows the existing pattern. I include setting_dlg.h and register IDD_SETTING with SettingDlgTemplate(), next to the other two calls. I'm not adding a separate loading path, because each dialog is already registered the same way.

SettingDlgTemplate has to be declared in setting_dlg.h and must build every control the dialog uses, IDC_BUTTON_DEFAULT included. I still need to check that. The new end-to-end test should pin down the result. It clicks Set, waits for a dialog that has IDC_BUTTON_DEFAULT, and then checks the start values, both languages, the folder browser, Default, the white-balance warning, More Property, and what OK and Cancel leave behind. The screenshot tool should also capture settings.png and settings_chinese.png.